Code that emits tick records still builds the raw wire bytes by hand, giving each record's tag and its byte casts at every call site. That spreads the record layout across the code and makes mismatched lengths or casts easy to introduce. Records should instead go out through one typed path per record kind.

In CheckPlayerCells, a kill appends a bare RecSound/SoundKilled pair to turn.Tick. A pickup appends a combined group: RecTile, the cell's column and row each cast to uint8_t, TileFloor, then RecSound and SoundPickup. Each call site hard-codes its tag and its casts. The bomb and arena code did the same, so the record layout was repeated in many places. The other files already move to named writers on TickWriter (Tile, Sound, TileAndRange, SoundAndMusic), so here I switch to Sound(SoundKilled) and a TileAndSound call.

I keep the pickup as one combined call instead of two separate calls. The original appended the tile and sound as a single group, and I think that group probably must not be split across datagrams. The CheckRoom(PickupMargin) call after it stays as is. I still need to confirm that TileAndSound exists on TickWriter and emits the same six bytes. A test should pin down the exact bytes of the kill record and the pickup record.